When a drawing list is rendered in bands, every band that an entry touches maps that entry's path to device space again, and strokes it again if it is stroked. Tall curves and stroked figures that cross many narrow bands are therefore transformed and stroked once per band, which is slow when render memory is tight and bands are small. A figure that reaches into later bands should be prepared once and reused by those bands. The banded output must stay identical to a single-band render, and nothing may remain held once the page is drawn.

Today `drawList` reads each entry and asks `drawlistMisses` whether its coarse box word lies outside the band. If it does not, `renderEntry` builds a path request for the fill and one for the stroke, and the fill code maps or strokes the path from scratch. Nothing survives from one band to the next. A stroked curve spanning ten bands is stroked ten times, and each time the stroker only clips to the current band.

To reuse work, the list walk has to know more than hit or miss. It has to know whether an entry also matters to a band still to come. I'm replacing the boolean test with `drawlistPlace`, which returns miss, inside, or below. The early outs stay the same: culling off, a zero word, any 255 byte, or inverted edges all count as inside. Inside is the right answer when the box can't be trusted, because it draws the entry and simply keeps nothing. For straight bands the miss test is still done in list space. After that I now always compute the mapped pixel box, apply the pixel miss test only for non-straight bands, and use `py0` to decide "below". The next band, grown by the same margin, begins `kBandMargin` above this band's lower edge, and that edge lies `kBandMargin` above `pixels.y0`. So the test is `py0 <= pixels.y0 + 2 * kBandMargin`. Bands are drawn top band first, which is why only reaching below matters.

I'm not adding a separate cache in `drawList`. The keep and fetch happen where the device path is produced, in `Fill_prepareDevicePath`. `renderEntry` just fills in the request's new fields. It passes the bitmap's `keptPaths` store, uses the entry's words (`view->buffer`) as the key, and sets `keepNew` only for entries placed below. Entries wholly inside a band are never stored, so the store holds only what later bands can use. The key also carries the pen kind, the matrix and the scale, so an entry's fill and its stroke don't collide.

Two edge cases need care. First, an outline that is kept must be stroked without the band's clip. Otherwise a later band would get straight pieces where it needs curves. The first band pays for the whole outline, and the bands after it pay nothing. Second, the store has to drop paths that can no longer be used. On storing, the prepare code passes a limit based on the current clip so that paths wholly above the previous band are released. It leaves some slack because coarse boxes mean a band may still draw a path that ends slightly above it. When culling is off, the place is always inside, so nothing is kept and behaviour matches today.

Other code has to change with this. `FillRequest` gains the store, key and keep flag. The prepare function has to look up the store first and skip the bounds walk when it gets a hit. The store itself needs to exist, probably in the render buffers, with the bitmap pointing at it during banded drawing. The banded renderer probably has to clear that pointer and free the store when it finishes. I still need to check that.

The test should draw a page full of stroked curves and filled, outlined rectangles that cross many 17-row bands. It should render the page with memory for one band and then with small buffers that force many bands, and the outputs must match exactly. After drawing, the store's capacity must be zero and no bitmap may still reference it.